The fuzz check that writes in place on a copy of a stored frame covers only the values of the signals' arrays. It never writes into the parameters of the nested set of state changes, even though laying a frame out apart is meant to give those values their own bytes too. It also compares state changes byte for byte, which fails once the nested set is laid out anew with the same content. Nor does it check that a record's earlier verdict on its nested set still holds after the set's values are overwritten. The check should cover all three.

Today `WriteInPlace` lays a copy of the stored frame out apart and checks its size limit, `ArrayValuesApart` and `SameFrame` against the body. It then walks the signals' arrays, fills each typed, non-empty values range with `0xA5 ^ written`, and checks two things: no byte outside that range changed, and the frame still verifies. It stops after 64 writes. Everything under `state_changes` is left alone, although those parameters are values a writer can reach in place.

The layout code is changing. A table that two offsets lead to now counts as two arrays sharing values, so laying out apart splits it, and the nested set's parameters count as values too. When the set is re-laid, its bytes can differ while it still means the same thing, so `SameScalars` on `state_changes` would report a difference that is not there. I want a comparison that unpacks a verifying set into `ParameterSetT`, packs it again, and compares those canonical bytes. A first side that does not verify, or is shorter than 8 bytes, falls back to the byte comparison. The set can hold Double values, so I verify and read it from a `uint64_t`-aligned copy and never from the raw vector. If the first side verifies and the second does not, the canonical bytes differ from an empty result and the frames compare unequal, which is right. If the first side does not verify, plain bytes decide.

I pull the write-and-compare step out into `WriteValues` so arrays and parameters go through the same checks. A small `write` lambda skips null, untyped and empty values and varies the fill by the running count. I write into parameters only when `CheckStateChanges` returns no fault, hands back a set, and leaves `aligned` empty. That means the set is read in place: writing into an aligned copy would tell me nothing about the frame's bytes. Parameters use fill `0x5A` and may raise the total to 128, after the 64-write cap on arrays.

The record caches its answer on the nested set, so I ask `CheckedStateChanges` once before any write to make sure a cached answer exists. After the writes, the record has to be told its bytes were written in place, so `FrameRecord` probably needs a `MarkWrittenInPlace` that drops that cache. I also expect it to keep `kValuesApart` in `KnownLayout()`, because writing into values that are already apart leaves them apart. A write could invalidate the set. For example, Double or string contents could change how it verifies, though typed values are probably fine. So the record's answer must match a fresh `CheckStateChanges` on the current bytes: the same fault text, and a set returned by both or by neither.

An alternative is to keep comparing raw bytes and require the layout to preserve the nested set verbatim. But the layout is now supposed to split shared tables inside the set, so that cannot hold. Another is to skip the nested set in `SameFrame`, but that would hide real corruption of it.

Other parts move together with this. `FrameRecord` gets the cache reset. Probably `ParameterHelper_flatbuffers.hpp` provides `VerifySizePrefixedParameterSet`, which `LogicalSet` calls. `<memory>` is needed here for the `unique_ptr`. The layout tests flip to expect two paths to one table not to be apart, and apart after laying out. A test should pin down several things. A frame whose nested parameters share bytes lays out apart, and each parameter write touches only its own range. A re-laid set still compares equal. The record's checked answer after the writes matches a fresh check, and `kValuesApart` survives the marking.